Spawning a worker process currently accepts a program name or arguments that contain an embedded NUL byte. The OS truncates such strings, so a different program or different arguments than requested may run. Spawn should instead fail with a clear I/O error.

Right now WorkerProcess::spawn takes the WorkerBinary and goes straight to creating its cloexec pipes, presumably before it builds a C-style argv for exec. A std::string can hold '\0', but the exec interface reads each entry as a NUL-terminated C string. Anything after an embedded NUL is dropped without notice. The child could then run another program or get shortened arguments, and the caller would never learn of it. I want to reject this up front, before any pipe or process is created. That way nothing needs cleanup on this path. I'll check command.program and every entry in command.args for '\0' and return an NgspiceError wrapping IoError::from_message("nul byte found in provided data").

I'm not going to sanitize or strip the bytes. That would quietly run something the caller didn't ask for. I also need to confirm that IoError::from_message exists and what it does, and that std::any_of's header is included. An empty args list needs no special case. A test should check that a NUL in the program name fails, that a NUL in any argument (including the last one) fails, and that normal commands still spawn.